Building the season's pages is slower than it should be. The team charts write thousands of numbers into SVG text, and each one goes through a temporary string. The whole page is also assembled by growing one string piece by piece. I want page and chart generation to allocate less. The output must stay exactly the same, character for character.

Today the chart code builds each number with QString::number and then concatenates it. That creates a short-lived QString for every coordinate, height, rank and matchday label. PageHtml starts from a string literal and keeps appending, so the buffer is reallocated several times as the body and the frame are added. I'll add a helper, declared in the shared header, that writes an integer's decimal digits straight into an existing QString. The chart code in the other file can then append coordinates and labels in place. The digits go into a small local char16_t array from the end backwards, and the whole run is appended once. For negative values I convert through quint64 by subtracting from zero, so the minimum qint64 still gets its full digits and there is no overflow. Zero must still produce "0", which the do/while loop guarantees.

For PageHtml I'll reserve the body size plus a fixed allowance for the surrounding frame before appending anything. A test should check that the helper matches QString::number for 0, small positive and negative values, and both qint64 extremes. It should also confirm that the generated page and chart text are unchanged.